Recordings pile up in the record folder with no way to see, trim or bring them in from the command line. Users want `tavrix recordings list`, `tavrix recordings prune FILE.tvrx [--dry-run]` and `tavrix recordings import FILE.tvrx` to work headless, like `doc`, `fleet` and `user`, so storage can be managed on servers.

The entry point's Run switches on the parsed command and hands each headless command its fields plus std::cout and std::cerr, as it does for WebCommands::List and WebCommands::Token. The parser now recognises "recordings" and stores everything after it in line.arguments. Nothing dispatches that command yet, so I add one case that passes line.arguments to RecordingsCommands::Run with the same two streams. I return its exit code directly, so the command decides success itself.

I keep the sub-command parsing (list, prune, import, --json, --dry-run) in the recordings module rather than in the command line parser. That keeps the parser small and lets that module own its own error messages. I still need to check that RecordingsCommands::Run reports an empty argument list or an unknown sub-command on stderr with a nonzero exit. A test should pin that "tavrix recordings list" reaches the handler with ["list"], and that bad arguments fail without touching any document.